When playback is paused and held, the engine drops its video output and brings it back on resume. Doing this many times in one session may slowly leak memory, and nothing measures that today. I want a benchmark in the existing suite that pauses and resumes many times in a row. It should report how much heap in use and RSS grow between an early point and a late point, and how many pauses actually released the video.

The suite already has benchmarks such as BM_IdleCpuPaused and BM_RssOverSwitches. Each starts the app through runningApp and drives it through the window's BtnPlay. None of them repeats the pause/resume cycle, and that cycle is where the video output is torn down and rebuilt each time. I'll add a benchmark that runs a single iteration. It first makes sure playback is running: if IsPaused, it clicks play once. Then it loops 100 times. In each pass it pauses, waits until engine->videoReleased() is true and videoOutputs() is 0, and counts how often that wait succeeds in "held". Then it resumes and waits until displayedPictures has moved more than 5 past its value before the resume, so each cycle really plays frames again.

For memory, I take a baseline at cycle 5 rather than cycle 0, so first-time allocations and warm-up don't count as growth. At cycles 5 and 100 I run the event loop for a while and call ReturnFreeMemory(0), then read mallinfo2().uordblks for heap in use and rssMb() for RSS. Reporting both separates real leaks from allocator pages that are never handed back. The "held" counter shows whether the pause path actually released the video. If it falls below 100, the growth numbers say less about repeated teardown. The waits use a 5000 timeout so a stuck engine cannot hang the run.